When an eBay exchange fails without an answer, the user mostly gets a generic "check your connection" message. That covers an unknown name, a refused or unreachable connection, a connection closed or reset mid-answer, and a TLS failure alike, so the user cannot tell what to do. Each failure should produce a sentence that names the remote and says what went wrong. An HTTP error status with an empty body should also be told plainly. Cancellation is the user's own doing and must never read as a failure.

Picture uploads that get empty replies resend immediately. The resends should wait for growing pauses instead, and those pauses must also shrink when tests speed up network time.

Today the header promises only that errorText "says what went wrong", listing causes loosely. On the caller side, DWEbayConnector copies errorText into m_lastStopReason only for a refused certificate or a time-out after the request was sent. Every other transport failure falls back to the generic network text. An error status with an empty body gets no wording at all. The transport already knows which failure occurred, so I want the sentence built there, per case, naming the remote. The connector can then use errorText for every failure except Cancelled, rather than grow its own table of causes. For the empty-body status case I add unsuccessfulStatusText(remoteName, status) here, so the HTTP layer words it the same way for every caller. I also need to keep the sentence-casing from capitalising a name like "eBay’s image server".

The upload's pauses between sends also need care. Sleeping real seconds would make the tests slow, and ScopedHttpTimeScale only scales the bounds inside the client. So I expose networkDuration(seconds), which returns real time unless a scale is active. Anything that waits on the network's account can use it, and the scale's comment has to say that it covers these durations too.

Tests should pin down several things. Empty replies give exactly kMaximumSends posts. The gaps between posts are at least networkDuration of the matching kRetryWaitSeconds. The final message names the picture. Then, across every failing-remote kind, each failure's text names its cause and the picture. A refused certificate is sent only once, and a cancel reads "Cancelled." rather than an error.